Program-wide settings such as the unsupported-OS warning flag, check-for-updates-at-startup and the software-update state live in one namespace as loose variables. Another namespace only reaches them through name-string bindings set up at startup. They should become ordinary typed program settings, read and written by the code that owns the settings file. Files saved by earlier versions must still load, and saves must write the same elements back.

Right now SharedGlobals owns showUnsupportedWarning, CheckUpdatesAtStartup, SCRInstallOnLaunch, the softwareUpdate* values and the winPrefsToolbar* values. BindProgramSettings hooks each one into modGlobals by calling BindSharedSetting with its element name. Tests must bind a local double just to read softwareUpdateLastCheck back. Where a test checks defaults it can only compare text through SharedSettingText. I will make these values typed members of modGlobals, reached like MailBoxFlagUnsubRecips, and drop the bind calls. The other way would be to keep the registry and only tidy the bindings, but that keeps the string lookups, so I won't.

Every user has to move over. RunStartupChecks reads the warning flag. wndSuggestUpgrade::Event_CancelClose stores the check box. The AppTest fixture resets the flags, and the header comment should name the new home. LastUpdateCheck can go through a Preferences accessor and stop reading the key by string. The element names must stay exactly as they are so old files still read. The golden-bytes test guards this, and I will add a test that loads an earlier-version file into the typed values and saves the same elements back. The defaults also need pinning: "Not checked." for the last message, and true for the three boolean flags. The warning-window test should show that Continue stores the check box and Quit stores nothing.